Through a ser2net server chained to a remote RFC 2217 port, opening a network serial line often fails: the server does not confirm the line settings in time, and CTS/DCD changes are never reported. The line should open reliably through such chains and track modem lines.

Today opening() sends SetModemStateMask with only the ClearToSendState and CarrierDetectState bits, then every line parameter request in m_settings once. ser2net reports a modem line only when that line's change bit passes the mask, so the state bits alone get us no notifications. I'll add ClearToSendChanged and CarrierDetectChanged to the mask. The second problem is that a chained ser2net probably drops requests that arrive before its own upstream connection is up. Those settings then never get answered, and awaitSettings just waits out the deadline.

Resending everything would repeat requests the server has already confirmed. So I'll pull the loop into unansweredSettings(), which sends only the settings whose answered flag is still false. opening() will use it, and awaitSettings can call it on a short timer while it waits. A test should check that the mask byte includes the change bits. It should also check that unansweredSettings() leaves out answered settings and is empty once all are confirmed.